The playlist dialogs (add web address, rename, edit address, delete confirmation, remove file type) open at fixed pixel sizes such as 420 by 140. Other forms now give their sizes in design units and scale them to the screen, so these dialogs fall out of step with them and look cramped on scaled displays. Each dialog also repeats the same button wiring, layout and entry-tracking code. The dialogs should open at their design size on any screen, grow when a caption needs more room, and keep their current behaviour: same buttons, same confirm and cancel actions, same handling of the chosen entry.

Today every dialog constructor in this file does the same work. It creates its labels by hand, creates Command1 and Command2, connects Command1 to its own Command1_Click and Command2 to Unload, stacks the rows in a QVBoxLayout using the local row and buttonRow helpers, and ends with a hard resize in pixels: 420×140, 420×120, 480×170, 420×120, 300×320. Those numbers ignore screen scaling. Other forms now describe their geometry in twips through the place-table header, using ControlPlace, PlaceControls and DesignSize, so these dialogs are the odd ones out.

I want one layout routine on the shared dialog base, CPlayListDialog::layOut. It takes the rows as lists of widgets, the two button captions and a design size in twips. It builds the buttons and connects them. A single-widget row goes straight into the column. A multi-widget row becomes a QHBoxLayout where the second widget gets stretch 1, as row() did, and the button row is right-aligned as before. It then resizes through DesignSize. The twip figures are the old pixel sizes at 15 per pixel (6300×2100, 6300×1800, 7200×2550, 4500×4800), so at normal scaling nothing moves. Because the layout is left to compute minimum sizes, a long prompt still widens the dialog rather than squeezing a control. I choose this over a ControlPlace table because these dialogs are row-based and flow with their text, while absolute places would clip long file names. For this to work, connecting Command1 to CPlayListDialog::Command1_Click has to dispatch to each dialog's own handler, so the header needs that slot virtual on the base, along with the Command1 and Command2 members and the Rows type.

The second duplication is entry tracking. CRealReName, CReNameWebFileName_Real and CRealDelForm each copy the list's current index and text in Form_Load. Their Command1_Click then calls the free FindOpenedEntry and removes or reinserts the item by hand. I move this onto an entry-dialog base: takeChosenEntry records the entry, openedEntry finds it again (first at the recorded index, then by searching for the text), and replaceOpenedEntry swaps in the new text at the same position. The delete dialog uses openedEntry directly and removes the item only when it is still there. The lookup goes through core::PlayListView().entries() each time and returns -1 when there is no list, so a closed main window stays harmless, as it was before. A small label(dialog, name, caption) helper removes the repeated two-line label setup.

While I am in CAddRealWebAddr::Command1_Click, I replace the raw GetProgramSetting lookup of 连续播放/是否 compared to "1" with the typed key core::kContinuousPlay.IsOn() from the setting-keys header. That lets the file drop its settings include. QGridLayout was not used, so it goes too.

There is one edge case. In CMoveFileType the list box was added with stretch 1 so it took the spare height. In layOut a single-widget row is added without a stretch factor, so I need to check whether List1 still grows when the dialog is taller than its contents, or whether the label rows now share that space. confirmsWith has to happen after layOut, because Command1 only exists from then on.

Tests should pin down several things. Each dialog at scale 1 should open at the same pixel size as before. At a higher scale it should grow in proportion. A long caption should widen the dialog. Enter in a text box should trigger the dialog's own Command1_Click and not the base one. Rename and delete should still find the right entry after the list has been reordered, and should do nothing when the entry is gone.